Our message box is sized in showEvent so that no line of its text wraps. Once it is shown, though, Qt sizes it again on a later layout request and wraps the text at its own width. The box should keep that fitted width after it is displayed, and the tests should check it in that state.

Right now UnwrappedMessageBox::FitText runs only from showEvent. It turns off word wrap, activates the layout, takes the minimum width, and compares it with the caption width and the screen's available width. Then it calls setFixedSize. The trouble is that QMessageBox's own event handling re-sizes the box whenever a LayoutRequest arrives, and one probably arrives after show. That undoes our fit and lets the label wrap. I plan to override event so that LayoutRequest goes to QDialog::event and skips QMessageBox's handling. If the box is visible, I then refit it. The refit must not post another layout request, or it will loop. So I measure the unwrapped width once, cache it in unwrappedWidth_, and on later fits set word wrap to the same value each time.

The tests currently read the width right after show(). That happens before any posted layout request is handled, so they never see the problem. Both RealBox tests need QCoreApplication::processEvents() after show(), so the posted events run the way they would on a real display. With that in place, the tests pin two things. The first is that the label does not word-wrap. The second is that the box's width follows its caption, capped at the screen width.